The fault-injection tests can only make writes fail, but on a full disk a delayed write often fails only when it is synced. The syncs of a transaction, both the journal's and each data file's, need to be counted and failable too. Then the recovery code is exercised on the failures that really happen.

Today every write of a transaction goes through Disque::ecrire, which bumps m_rang and asks the test hook panne whether the k-th operation should fail or end the process. The fsync in Transaction::valider after writing the journal, and the one in Transaction::appliquer after each data file that is not removed, call the static Disque::synchroniser directly. Those calls are never counted. So a test cannot simulate the common full-disk case where the write was accepted into the cache and the error only shows at fsync.

I'll add a member counterpart, synchroniserCompte. It increments m_rang, asks panne for a verdict, exits with std::_Exit(86) on Arret, and on any other non-Aucune value fails without syncing. Otherwise it delegates to synchroniser. I keep the static version because synchroniserDossier and other callers may still want an uncounted sync. The header comment should say that syncs are counted. Counting shifts the operation numbers, so existing tests that target the k-th write may need their indices checked. Tests should pin down three things. A failed journal sync removes the journal and valider returns false. A failed data sync makes appliquer return false. An Arret at a sync leaves state that recovery handles.